The server-side code generators each carry their own copy of two small rules. One is how a column's or argument's display label is chosen: its name, or else its type's "Name" entry. The other is how a translated English phrase is turned into text for a generated C++ string literal. These copies have already drifted apart in naming, and a change to either rule has to be repeated in several places. Each rule should be defined once and used the same way by every generator.

In the scheme generator, printDefInit builds each column's label inline with the usual check: if Name() is empty, it uses TypesPool.findType(column.Type(), "Name"). GenerateEnums wraps tr("Internal error") and tr("internal error") in cppLiteralText by hand. The same label rule appears elsewhere: the history-list writer, the result-column writer, the Orvale HTML argument rows, and a private labelOf in the container writer. The literal helper exists twice under different names, trLiteral and literalTr, each in an anonymous namespace. Nothing enforces that these copies agree. So I'll move labelOf into a display_label header and trLiteral into a translated_literal header. Every generator then includes the ones it uses and drops its local copy, and literalTr call sites are renamed to trLiteral.

In this file that means adding the two includes, replacing the inline label with labelOf(column), and using trLiteral for both enum default messages. Generated output must not change. A test should compare generated scheme, method and HTML output before and after. It should cover one column that has a name and one that falls back to its type's name, and check the enum default translations.